Reloading a large log currently needs roughly twice the memory of the first load. While the new file is read, the previous entries and their text stay in memory until the whole file is in. On a file close to the machine's memory, the first load succeeds but a reload of the same file can fail or push the system into swap. A reload should need no more memory than a first load. If the file can't be opened, the current view should stay as it is.

Today LogData::load opens the path, fstats it, and rejects anything that is not a regular file or whose size is at least machineMemory(). It then reads into a fresh buffer sized to the file plus kReadPadding and parses it. MainController::reloadData calls load on a separate LogData and moves the result into `data` only on Ok. The old entries and text are therefore alive for the whole read, which is where the doubled peak comes from.

I want to split opening from reading. A small move-only LogFile owns the descriptor and the size taken at open time, and closes the descriptor in its destructor. LogFile::open returns nothing on any failure from open or fstat. LogData::read(const LogFile&) clears first and then reads. The controller opens the file first. Only if that works does it clear `filtered` and `data` inside m_model->reload, then call data.read. An unopenable path therefore leaves the view untouched. A failure after opening (memory refused, read error) leaves the data empty, and the header comment has to say so. I'm keeping load for callers that want keep-on-failure: it reads into a local LogData and move-assigns on Ok, as before.

Edge cases to watch are the move constructor, which must hand over the fd so that only one destructor closes it, and the deleted move assignment. Tests should check that load on a missing path or a directory returns Failed and keeps the existing entries. They should also check that read on a valid file replaces the entries, and that a failing read leaves the data empty.